Running scripts against a large catalogue is slower than it should be: each command a script sends is looked up by re-reading the whole catalogue, which costs tens of milliseconds every time. Also, when the operator stops a run while a case is in a wait step that is its last step, that case is reported as passed instead of stopped. Finally, the run report gives no per-step timing. Testers want to see how long the terminal took to answer each send step, including when no answer came, both in the case results and in the JSON report.

Today `RunScript` hands the catalogue path to `RunCase`. The first time a case needs a given group and command, `RunCase` calls `LoadNamedCommand` with that path, and that call reads the catalogue's command tree again to resolve the names. `m_commands` caches each loaded command, but every distinct command still pays for a fresh read of the file. A script with many different commands against a big catalogue adds that cost over and over. The header now offers `TCommandTree`, built once from a path and searched by `Find`, and `LoadNamedCommand` accepts a tree. So I build one `const TCommandTree` in `RunScript` from the same `path` and pass it to every `RunCase`. The checker side switches the same way, to an optional tree built when the catalogue is read. Keeping the path and rebuilding a tree inside `RunCase` would only move the cost to once per case. The lookup should stay case-insensitive, with the first of equal names winning, so scripts resolve exactly as before.

The wait bug comes from `if (Wait(step.WaitMs)) Advance(1); continue;`. A wait cut short by Stop just falls through. If a later step follows, the stop is probably caught at the top of the loop. But if the wait is the last step, the loop ends and `out.Status` stays `Passed`. I set `Stopped` and break when `Wait` returns false. `RunScript` then skips the closing `Advance` for a stopped case, which matches how other stops are counted.

For timings, `TCaseResult` gains `Steps`, a list of `TStepTime` holding the line and an optional `ResponseMs`. After `WaitForFinished` I append `step.Line` and `last->ResponseMs`. For a repeat, that records the last run's time, as the struct comment says. Only sends that actually went out should appear. Steps refused before sending probably break out earlier, but I should confirm that. `JsonReport` writes the list as `steps` with `responseMs` null when empty.

Tests should cover four things. Stopping during a final wait step yields `Stopped`. `Steps` has one entry per sent step, in order and with the right lines. `responseMs` is null when no answer arrives. Command look-ups through the tree still match mixed-case names the same way as before.